The loop page builder in the GUI still binds its controls with bare parameter numbers such as 5001 + loop, 5420 plus a loop block offset, 4508 + loop and a locally defined external-editor menu id. The same ids are repeated elsewhere, for example in the fixed parameter-link table, and nothing ties them together. Renumbering or auditing a parameter means hunting down magic numbers across files. The loop controls should refer to the project's shared, named parameter ids, so that each control's binding is readable and stays in step with the rest of the instrument. The numeric bindings themselves must not change.

Right now the loop frames are wired by arithmetic on literals. The touch areas for the librarian toggle and the sample browser use 5426 and 5427 with kLoopBlockStride as their per-loop step. addNamesAndSwitches computes a local block as kLoopBlockStride * loop and then uses 5420 + block for the file label and 5419 + block for the groove switch. It uses 5001 + loop for the name edit and 5413 + loop for host sync. addSlicing uses 5422 + block for the threshold slider, kFirstLoopLengthId and kFirstSliceSelectorId plus block, and 4508 + loop and 4502 + loop for the one-group button and the slice-mode menu. refreshExternalEditorMenus reads kExternalEditorMenu from the instrument and matches CMenuSimple views by that tag.

The problem is not a wrong value but that the values can't be understood or checked. The link table repeats the same numbers in its own form, as 5413 + loop and 5423 + 9 * loop with small negative offsets. The main-frame and layer-table builders keep their own private copies too. Each file has its own opinion of the layout. I want every site to go through the shared parameter-id header, so there is one definition of the loop row layout.

The loop parameters fall into two kinds. Some form a per-loop row with a fixed stride (file, groove switch, threshold, length, edited slice, load), and for those I use a row helper, loopRow(loop, field). The others are flat arrays indexed by loop (names, host start, all-slices-in-one-group, slice-selector mode), and for those I use first-id-plus-loop. I thought about a second row-style helper for the flat arrays, but they are not interleaved, so first + loop is the honest shape. The touch areas need a base and a stride per entry rather than a computed id, so they take the row's first id plus an offset and the row stride. Judging from the old literals, the librarian toggle and browser sit at offsets 7 and 8 of a row that probably starts at 5419. The external-editor menu becomes a named alias id, and refreshExternalEditorMenus must use that same name for both the read and the tag comparison. If the two drift apart, the menus would silently stop refreshing.

Edge cases are mostly about keeping the numbers exactly the same. The stride has to be the same 9 the link table used. The loop index still runs over kLoopPageCount frames. The unload touch area 5215 and the drag source 5222 + loop are not converted here and stay as literals for now; they can be named once matching ids exist. Every loop frame shares one alias for the external-editor menu, so the refresh loop still sets the same value on each frame's menu.

The same conversion has to happen in the main frame builder (master and kit controls, per-loop volume, tuning, mute and solo). It also has to happen in the layer-table and zone-strip code, whose private constants like kFirstRowId, kZonePage and kFirstExternalEditor should give way to the header. In addFixedParameterLinks, the offsets relative to the edited slice become named fields. After all that, the local kLoopBlockStride, kFirstLoopLengthId, kFirstSliceSelectorId and kExternalEditorMenu in this file probably become unused, and I need to check before deleting them.

A test should pin the numbers, not the names. Compile-time checks that loopRow(0, kLoopFile) equals 5420, that kFirstLoopRow + 7 equals 5426, and that loopRow(5, kLoopEditedSlice) equals 5423 + 45 would catch a mistaken stride or offset. A check that the link list from addFixedParameterLinks is the same as before the conversion would cover the rest. Building the editor and comparing every view's tag against the old set would catch any binding I moved by accident.